The quillmere-import command line can only show sheets and dump tables. It cannot list or manage the saved conversion configurations, and it cannot run a build. So these jobs cannot be scripted or tested end to end. The command also always reads Convert.ini, storelst.dbf and the templates from the executable's folder, with no way to point it at a scratch folder. It should offer these operations and let a different program folder be chosen.

This header declares the verb table through verbs() and the entry points for the existing verbs, sheets_verb and dump_verb. Each takes the argument list plus output and error streams and returns an int exit code. I'm adding configs_verb, config_verb and build_verb with that same signature so they slot into the table like the others. I'm also adding build_usage(), because the build verb's usage text is probably long enough that I want it in one function, reachable both from the table and from build's own error paths. The program folder has to be global state, since main parses --program-folder before it dispatches to any verb. A mutable reference, program_folder_option(), is the smallest hook: main assigns to it, and the verbs read it, with empty meaning the executable's folder.

Main needs to accept the option only as the first argument and reject a missing or empty value with the usage exit code. The usage text should document the option, build's default answer of No, and the exit codes. I still need to check that the verb implementations resolve Convert.ini and the other files through this option. Tests should run the real binary against a scratch program folder, import a configuration, build from it, and confirm that the source file's bytes are unchanged.